When building a CFS archive in auto mode, entries are compressed whenever bzip2 shrinks them by any amount at all. Already-packed assets such as images, sounds and music gain almost nothing, yet the game must decompress them on every load. Such entries should stay stored unless compression actually pays off.

In BuildCfs, every entry is bzip2-compressed unless the method is Stored. The compressed record is kept if the method is Bzip2 or if the packed buffer is smaller than the raw data by even one byte. So in the automatic mode, pictures, sounds and music that their own codecs have already squeezed often end up compressed for a gain of a few bytes. The loader then has to unpack them every time, where it could read a stored entry directly from the mapping.

I'll require a meaningful saving instead of any saving: compress only when packed.size() * 8 <= f.data.size() * 7, meaning the result is at most seven-eighths of the original. Integer multiplication avoids floating point and division rounding. The forced Bzip2 method and the empty-packed fallback stay as they are. A test should pin the boundary: an entry packing to exactly 7/8 is compressed, and one just above it is stored.